Every ramp in the engine is built on relaxed atomic fields, including the many that only the audio thread ever sets, advances and reads. Those include the DSP blocks' own ramps, the drift ramps and the playback gain. The atomics stop a tight per-sample loop from keeping the ramp's state in registers, so each sample goes back to memory for every field. That cost matters now that whole blocks are to be rendered in per-sample loops. The shared ramps must keep their present lock-free behaviour. The audio-only ramps should run as plain values, with identical arithmetic.

Today LinearRamp holds sampleRate, current, target, step, countdown and length as RelaxedAtomic fields. That is right for a parameter's ramp that the UI or host thread retargets while the audio thread advances it, because each word is always read whole. Most ramps in the engine never cross threads, though. The oscillators' amount and frequency ramps, the crusher's bits and downsample ramps, the delay's rate, depth and mix ramps, the processor's drift ramps and the playback gain are all set and advanced by the audio thread alone. prepare runs while no block does. For these the atomics only block the compiler from hoisting the fields into locals across a per-sample loop, and the block-rendering paths that are coming depend on that hoisting.

I don't want two copies of the ramp logic that could drift apart. Instead I make the struct a template over the field wrapper, BasicLinearRamp<Field>. The two aliases are LinearRamp = BasicLinearRamp<RelaxedAtomic>, so existing shared users keep the name and behaviour, and PlainLinearRamp = BasicLinearRamp<PlainValue>. This needs PlainValue to mirror RelaxedAtomic's interface closely enough for the unchanged member code to compile unchanged. That covers brace construction from a value, implicit read and assignment, and whatever increments the countdown uses. I still need to check that against RelaxedAtomic. The doc comment now describes both kinds and when each one is valid.

Each call site then has to choose a kind. Only ramps the audio thread owns alone move to PlainLinearRamp. Per the processor's note, layerGains and the filter stages' ramps stay shared because the editor reads their targets. Any accessor that returns a ramp by reference, such as getFrequencyRamp and getMixRamp, has to change its return type as well. Tests should confirm that both instantiations give identical sample sequences for the same targets and lengths. They should also cover the edges: a length below one sample jumps, setting the same target again is a no-op, and the countdown ends exactly on the target.